When plain-text output is requested in UTF-8 from a page in a single-byte Cyrillic or Western encoding, the body is first written in windows-1251 or windows-1252 and only afterwards turned into UTF-8. Character references on the page are therefore resolved against the page's own byte set, not against the output that is actually produced. On Cyrillic encodings, every character a reference names should come out as that same character, or be left out, and never as a byte that means some other character. Getting this right matters because references are common in real pages.

Right now `RunConversion` builds a `Utf8RecodingStream` around `out`. It picks that stream as `bodyOut` when the mode is Text, `textAsUtf8` is set and the page is not UTF-8. Both the streamed body and the final flush of `text` go through `bodyOut`. The translator never learns that the output is UTF-8. When it meets a reference it calls `EncodeReferenceCharacter` with the page's encoding, so it chooses bytes for a single-byte set. The stream then treats each byte from 0x80 up as a windows-1251 or windows-1252 character. A reference's character is judged by what windows-1251 or windows-1252 can hold, not by what UTF-8 can hold. Whatever byte it gets becomes, after recoding, whatever that byte means in the recoding table. So there is no longer a guarantee that the written character is the one the reference named.

Recoding after the fact cannot fix this. By the time bytes reach the stream, it cannot tell a byte copied from the page from a byte chosen for a reference. The decision has to move into translation. I plan to give `TranslationInput` the `textAsUtf8` flag, along with `&out` and the stream piece size, and remove the wrapper from this file. Inside `Translate`, a recoding variant can write each mapped page byte from 0x80 up straight as its UTF-8 character. References then go through the encoder with the output charset, so they can be encoded for UTF-8 directly. Since nothing here recodes anymore, the `windows_code_pages.h` include and the anonymous namespace can go. Both the streamed body and the final `text` write go to `out` directly.

There are edge cases to handle. The fast scan must stop on high bytes when recoding, just as it does for UTF-8 pages, or they would be copied raw. Runs of high bytes can be recoded in one go, and each still counts as a visible byte for blank handling. The unassigned 0x98 of windows-1251 should produce nothing. Recoding happens after the mapper, so Cyrillic pages in other code pages are first mapped to windows-1251 and then recoded. One output byte can grow to three, so the body buffer's sizing probably needs a check for that growth.

Tests should cover two things. First, the fast-path model: UTF-8 text from a windows-1251 or windows-1252 page must equal the single-byte model output recoded byte by byte. Second, one test per Cyrillic encoding label, with UTF-8 output both on and off. It should convert a page holding every reference name short enough to be read as one. It should then check that each piece decodes to exactly the named characters or to nothing. White space and control characters are left to their own rules.